When another program writes the scene file while 7z is packing it, the submit step can accept an archive that does not hold the scene as it stands on disk. The scene may grow after 7z finishes, be rewritten at the same size, or be swapped for another version during packing and then put back with its old time. Such an archive should be refused, as an unreadable scene or an extra file already is, with or without a password. Otherwise the farm renders something other than what the user saved.

The archiveMustHoldScene test drives the submit step through a wrapper script that stands in for 7z. The wrapper runs the real 7z for listing (the `l` command) and injects a fault on the packing run. Today the faults are a scene made unreadable with chmod 000 and an extra file slipped into the archive, across the years 2012 and 2026, plus a password row for 2026. None of them touches the scene's content while packing, so nothing checks that the packed bytes match the file on disk.

I want three new faults, each for 2012 and 2026, plus a password row for 2026 on the hardest one. "grown" appends to the scene after 7z returns, so its size changes. "rewritten" writes an uppercase copy of the same size, sets its time to @2000000000 and moves it over the scene, so the size stays the same while the content and time change. "other" saves a copy with cp -p, packs a different version, then restores the copy with cp -p. Size and time then look exactly as before, and only the archive content differs. That last case is the reason a before-and-after stat of size and modification time is not enough. The check probably has to compare what the archive records for the scene, read through the untouched `7z l` path, against the file itself. A password row matters because encrypted archives may list less than plain ones.

The code under test probably needs a content check on the scene, taken so that it stays consistent with what was packed. That check still needs a look. The test should pin down that each of these rows ends in the same refusal as the existing faults, and that the wrapper's exit code stays that of 7z, which is what `rc` carries through. The goal is that the failure comes from the mismatch and not from 7z itself.